When the launcher's grid is taller than the monitor's work area, the window is no longer centred vertically on the pointer. It now fills the work area from top to bottom. The test helper that waits for the launcher to open over the pointer requires vertical centring, so it times out for such grids. It should accept either placement.

WaitForStartOver polls the launcher's rect until it is non-empty and its centre lies within 1 pixel of StartPointer() on both axes, or until kStartTimeoutMs runs out. Window planning now lets a grid that doesn't fit the work area scroll. In that case the window's top and bottom are set to the work area's edges, so its vertical centre follows the work area and not the pointer. A test with a tall grid would then fail even though the placement is correct.

I'll read SPI_GETWORKAREA once before polling. The vertical check passes either when the centre is within 1 pixel of the pointer or when the rect's top and bottom match the work area exactly. The horizontal centring check stays as it is. SPI_GETWORKAREA gives only the primary monitor's work area. That is probably fine if tests start on the primary monitor, but it is worth checking. A test should pin down that a launcher with more rows than the work area holds still counts as started over the pointer.